The parameterised tests for port-name mapping and device-file mapping carry more scaffolding than they need. Each instantiation must spell out which case struct its name generator is for, although both suites just use the case's own name field as the test name. A few table rows also restate behaviour that neighbouring rows already cover, which makes the tables longer without testing anything new. I want both suites to share one name generator that needs no per-suite type argument, and the redundant rows gone, so the tables stay short and easy to extend.

Today the file defines a function template, CaseName, that takes a TestParamInfo of some case type and returns the param's name as a std::string. Both INSTANTIATE_TEST_SUITE_P calls pass it with an explicit template argument, CaseName<NameCase> and CaseName<FileCase>. That works, but it repeats a type each time. If someone adds a suite and picks the wrong argument, they get a confusing compile error for something that is really one line of logic.

GoogleTest accepts any callable as the name generator. So a single generic lambda taking const auto& info and returning std::string(info.param.name) covers both suites. Each suite deduces its own TestParamInfo type. NameCase and FileCase both have a const char* name member, so the body needs no change. I make it a constexpr namespace-scope variable, kCaseName, so it reads like a constant next to the case structs. I considered keeping the template and letting deduction pick the argument. That doesn't work, because you cannot pass an undeduced function template as a value. A lambda is the natural fit. The -Wrestrict pragma above it stays, because the mingw false positive is in GoogleTest's case-name generation and that still happens.

For the tables, I drop three rows that I judge add little next to their neighbours. EmptyName expects the bare prefix on Windows. ComNameOnPosix checks that a COM-style name on a POSIX-style path still gets the prefix, and DigitsOnPosix already shows that non-slash names are prefixed under kPosix. ComComIsNoPort checks that a doubled COM name is not read as a tty. In the file table, ComWithoutNumber, Com0IsNoTtyS and OtherNameUnderDev already show that names that are not valid port numbers are passed through under /dev. These removals mean fewer asserted inputs. Before I finalise, I still want to check the mapping code for any branch that only the removed rows reached, especially the empty-string input. If such a branch exists, I keep that row.

Edge cases for the name generator: test names must be unique and valid identifiers. The lambda doesn't change that, because it returns exactly what the template returned. The long-input rows, such as LongestDigitsFit and OneDigitTooMany, keep their literal names, so the generated names are unchanged for every row that remains. Nothing else in this file has to change. The surrounding test support is being reshaped alongside this, with the fake serial port's scripting collapsed into a common Add and the comm tests becoming parameterised. Those suites could probably use the same lambda-style generator, which is worth a look for consistency, but that is a separate edit.

What the tests should still pin down: every remaining row must run under its own readable name, so a failure points straight at the case. The boundary rows around the 504-digit and 507-character limits must keep their exact expectations, with std::nullopt just past each limit. After the edit, the suite should build cleanly under mingw with the pragma still in effect, and list the same case names as before, minus the three dropped rows.